Transfers are gaining a pipelining depth, with several chunks or ranges in flight on one connection. Two crash-recovery tests assume that each chunk is finished before the next one is sent. They time a server kill from the progress callback, so with several chunks in flight the kill no longer lands where each test expects. Both tests must again hit the exact point they were written for.

Both CrashRecovery tests hook TTransferOptions::AfterChunk. The first kills the server once Done reaches 1048576, one MiB of a three-MiB upload, and then checks that readers still see the last closed version. The second records each Done value and expects the next chunk after the kill to reach a restarted server that no longer has the open change. Both assume strict request/response order. The command line will default depth to 4, and the library default probably pipelines too. With that, more chunks could already be sent or stored when the callback fires, so the kill would no longer fall after exactly one MiB.

I will not rewrite the assertions to allow for a pipeline. Instead I will set O.Depth = 1 in both tests. That restores the one-at-a-time order these tests are about, and each line gets a short comment saying why. Failures in the middle of a pipeline get their own test elsewhere. These tests should keep pinning the exact cut point and what readers and the restarted server see afterwards.